The generation benchmark fails in its Firebird variant. It creates its working directory with mkdtemp, and that directory is readable only by the current user, so the Firebird server cannot get to the database file inside it. The benchmark should run against Firebird without needing manual permission changes.

SuiteGerar builds a scratch directory with ::mkdtemp from the template /tmp/nordel_bench_gerar_XXXXXX. mkdtemp creates it with mode 0700. That suits a purely local run. When firebird is true, though, the database is opened by the Firebird server, which probably runs under its own account. That account cannot traverse a 0700 directory, so the server fails to reach the file it is given.

The simplest fix is to chmod the directory to 0755 right after creating it. The server then gets traverse and read access, and only the owner can write. Other routes are heavier. I could place the database somewhere else, which means a second path to manage. I could change the umask, but that cannot widen mkdtemp's fixed mode. I'll apply the chmod in both modes, since it does no harm for the local path, and it needs sys/stat.h.

The database file's own permissions may also need a look. I'm not checking the chmod's return value. If mkdtemp fails, dir is already unusable. The test is that the Firebird variant connects and runs.